In the main window's send-mail area, the "View Log" command (miSendMailViewLog) does nothing because it is still a placeholder. Users need it to open the send log window, so they can see what happened with outgoing mail without leaving the main window.

The table in frmMain::BarCommands maps command names to handlers. Its neighbouring send-mail entries already forward to frmSendMail through Forms::get. miSendMailViewLog is still bound to Later, and its comment notes that it should show frmLog. So the toolbar or menu item exists, but choosing it has no effect. What is missing is the wiring, plus the include for the log form's header in mail/compose.

I will call frmLog::Open() instead of Forms::get<frmLog>()->show(). A static entry point lets the log form decide for itself whether to create a new instance, reuse one that is already open, or bring it to the front. I still need to check that frmLog actually exposes Open, and how it behaves if the window is already showing. A test should pin down that triggering miSendMailViewLog opens exactly one visible log window, and that triggering it again does not create a duplicate.